Every playback pass calls the saver window's show-file watch with the current show path. Each call builds a fresh std::string and then a QString and hands it to the watcher, even when the show has not changed. That wasted work should go. The watcher should be told only when a different show file starts playing.

Right now WatchShowFile takes the std::string that CPlayback::ShowPath returns, converts it with QString::fromStdString and passes it to showWatcher_->Watch on every pass. Every pass looks, so a path that stays the same still costs a string copy, a UTF-8 to UTF-16 conversion and a Watch call each time. ShowPath and ShowEngine::ScriptPath both return std::string by value, so I change them to return a std::string_view into the catalogue entry's Path, valid until the next pass.

In TSaverWin I keep a std::string watchedPath_ holding the path last given to the watcher. I compare the view against it and return early when they are equal. Otherwise I copy it in and build the QString with fromUtf8 and an explicit size, which is needed because the view need not be null-terminated. Keeping my own copy matters because the view itself may dangle after the pass. An empty path at startup matches the initially empty watchedPath_, so nothing is passed to the watcher until a show has a path. I should check that this is fine for QtShowWatcher. Callers that kept the old return by value need updating, for example the reload test, which now builds a std::string from the view. A test should pin down that Watch runs once per distinct path.